Calling execute() on a sync executer while the caller has already scheduled an object for deletion with deleteLater can delete that object before execute() returns. The caller's code then runs on a dead object and crashes. This happens because execute() keeps the GUI responsive while the worker job runs. The waiting should still deliver timers, posted events and input, and still show the delayed wait UI, but it must not run deferred deletions that belong to the caller's loop level. Nested execute() calls made from event handlers must keep working, and a job that finishes must always release the waiting thread.

Right now execute() starts a std::thread for the job and builds a local QEventLoop plus a helper QObject notifier. When the worker finishes, it sets `done` and queues a lambda to notifier with QMetaObject::invokeMethod, and that lambda quits the loop. The calling thread runs loop.exec() repeatedly until `done` is set, and gives up when exec() returns non-zero. The trouble is that exec() opens a new loop level. Qt handles DeferredDelete events when the loop level changes, so anything the caller passed to deleteLater before calling us can be destroyed while we wait. The caller is still using that object on its stack.

I would rather not open a new level at all, so I will call processEvents(QEventLoop::WaitForMoreEvents) in a loop until `done` is set. That dispatches pending events at the caller's level and otherwise blocks. To wake the wait I don't need a queued call. I can capture the thread's QAbstractEventDispatcher up front and have the worker call wakeUp() on it. That call is thread-safe and allocates nothing, which also removes the posted meta-call event and the notifier object. The delay timer's timeout lambda then no longer has notifier as its context. That is acceptable because the timer is local and stopped before we leave. The whole waiting branch now depends on having a dispatcher, not just an app. If there is no dispatcher, the worker is simply joined.

Nesting is the edge case I need to get right. If an event handler inside our processEvents calls execute() again, the inner call may receive the outer job's wakeUp. That is harmless, because the outer loop checks `done` again after each pass and so after the inner call returns. The rule that the worker publishes `result` before the release store on `done`, and the reader acquires, stays as it is. So does the join.

The existing test for events arriving during the job used a queued invokeMethod from the worker. It should instead prove that the GUI thread handles a timer and then an event posted from that timer's slot, delivered to a small probe object, before the job can finish. I should also pin down that an object deleteLater'd before execute() is still alive when execute() returns.